Loading a settings file with many sections gets slower out of proportion to its size. Each new section seems to cost work in proportion to the sections already loaded, so doubling the sections roughly quadruples the load. Files with thousands of sections should load in time proportional to their length. Lookups must keep working, section names must still match case-insensitively, and the program's own unnamed section must still come first.

Today, when Set meets a section it cannot find, it inserts the new Section into sections_. The unnamed section goes at the front and any named one at the end. Either way it then calls IndexSections to rebuild the whole name-to-position index. FromText probably creates each section through Set, so every header rebuilds the index over all earlier sections, and the load is quadratic. Appending a named section leaves every existing position unchanged. So I can record only the new entry in sectionIndex_ at the current size and emplace_back the section. Only the unnamed section, inserted at begin, shifts the others, and since that happens at most once, a full reindex there costs little. I keep the name validation before it and the value insertion that follows unchanged.

The test has to measure growth without timing, which would be flaky. I'll override global operator new in the test program to count allocations, with out-of-line deletes so the compiler doesn't flag a malloc/free mismatch. Then I compare loading 1000 sections against 500 and require fewer than three times the allocations. Linear growth gives about two, quadratic about four. After loading, the test adds the unnamed section, which forces the reindex. It then reads the last section with a lowercase key, checking that the index survives and that case-insensitive lookup still holds.